When a window's menu bar actions change their text, the page mnemonics do not get reassigned, so a page shortcut letter can end up matching a menu letter. The menu bar should be watched exactly once per bar, so page mnemonics always avoid the menu's letters.

AssignMnemonics walks every QMenuBar in the window, collects the menu mnemonic letters into reserved, and installs a TMenuWatch on a bar unless bar->findChild<TMenuWatch*>() already finds one. TMenuWatch has no Q_OBJECT macro, so it has no meta-object of its own. The typed lookup then probably matches on QObject's meta-object and accepts any child of the bar. The search is also recursive. A bar that already owns menus or other children is therefore treated as watched, and the filter that reacts to QEvent::ActionChanged is probably never installed.

Adding Q_OBJECT would need moc and header changes for a small local helper. Instead I give the watch a fixed object name, kName, set in the constructor. The check looks it up with findChild<QObject*>(kName, Qt::FindDirectChildrenOnly). It matches only the object the watch gives itself, and only on that bar, not on objects deeper down. Repeated calls on the same page must still not stack watches. A test should call AssignMnemonics twice on a window whose menu bar already has menus. It should then check that exactly one named watch child exists, and that renaming a menu action makes the page mnemonics avoid the new letter.